The ripper control that the front end talks to, named "Trackmill", has no tested path through the shared drive and WMA layers. We need it to report the same optical drives that the cdrom layer knows about, with each entry starting with the drive letter. Its WMA codec list and per-codec format list should match what the wmf layer reports, and an invalid codec index should give an empty list. Tests also need to be able to swap in a fake control and then restore the default.

The test file currently checks the cdrom and wmf layers directly, for example by confirming that every listed WMA format opens its encoder. Nothing exercises the control object that sits on top of them. I want that object to be a thin adapter. DriveList should come from cdrom::Drives, with the drive letter as the first character of each string. WmaCodecList should return wmf::CodecNames as is, and WmaFormatList(i) should return wmf::FormatDescriptions(i). That way the control and the underlying layers cannot drift apart, and the test can compare them for equality instead of hard-coding expected strings.

The control is obtained through ripper::CreateTrackmill and not by constructing it directly, because callers and tests need a seam. Exposing the concrete cTrackmill with virtual methods, plus a settable factory, lets a test subclass it and inject failures. Passing an empty function to SetTrackmillFactory has to restore the default factory rather than leave a null one behind. The lifecycle goes InitRipper with an application name, then the queries, then DeInitRipper. I still need to check what the init step actually does for the drive enumeration.

For the tests, I build a scratch .cue/.bin pair and register it with cdrom::SetImageDrives. That gives at least one drive, so drives.last() is well defined, and I compare the count and the last letter against cdrom::Drives. I check that both codec and format lists match the wmf layer and that index -1 yields an empty list, which pins down the out-of-range behaviour. Afterwards I clear the image drives so later tests are not affected. A second test replaces the factory with a throwing subclass, confirms the throw, resets, and confirms the default no longer throws.